The streaming test that checks saving while parsing writes the same bytes as saving the tree fails on Qt builds made without ICU. The test builds its windows-1252 sample by running a QStringEncoder named "windows-1252", and Qt has no such encoder there. The test should keep covering a windows-1252 document with the same content, Ñ, ú, €, Œ and ñ included, on every Qt build and not only on builds with ICU.

In SaveWhileParsingWritesWhatTheTreeSaves, the documents array mixes literal byte documents with ones produced by encoders. UTF-16 comes from QStringEncoder::Utf16LE, which Qt always provides. The windows-1252 entry goes through QStringEncoder to1252("windows-1252"). Without ICU, Qt probably handles only its built-in Unicode and Latin-1 encodings, so that encoder is invalid. It then hands back no usable bytes, and the case checks nothing or fails. The entry is built from the mixed template with an empty argument, so its content is fixed and can be written out directly. Ñ is 0xD1, ú 0xFA, € 0x80, Œ 0x8C, ñ 0xF1, and everything else is ASCII.

I replace the encoder call with a byte literal and drop to1252 entirely. I could skip the case when the encoder is invalid, but that loses coverage on exactly the builds that fail. Writing the bytes by hand keeps the case the same everywhere. One trap: a hex escape in a C string keeps reading hex digits, so "\xd1and" would run together. I split the literal after \xd1 ("\xd1" "and"), which ends the escape before "and". The other escapes are followed by characters that are not hex digits, such as a space, '"', 'u' and '<'. A short comment explains why this entry is written out while its neighbours use encoders. The UTF-16 entries keep using mixed, and the test's comparison logic does not change.